The cancelled-scan test for the ovrascan signal is flaky. It checks that the report is incomplete by comparing the total item count with the number of padding files. Unrelated processes on the machine can push that count up. Completeness should be judged only by the test's own padding files, so the test stops failing for reasons that have nothing to do with it.

Today the test gets `items` from `expectCancelledScan`. It then asserts that `items` is less than `padding.size()`. But the report probably also lists objects outside the test folder, such as running processes or other system items. Their number changes from run to run, so a cancelled scan can still report more items than there are padding files, and the test fails. The count I can rely on is the padding files under `folder_` that were actually scanned. A complete scan would have scanned every one of them.

So I load the report file with pugixml. I walk the `scannedItem` children of `ScanResults` and count the entries whose `itemName` starts with `folder_` and whose `IsScanned` is "1". That count must be less than `padding.size()`. I use a prefix match on the folder path rather than matching exact padding names, because it stays correct however the padding files are named. Loading the report could fail, so that is an ASSERT. The `scanned > 0` check is unchanged.